The Automation interface's fourteen members are spelled out by hand in several places: the interface, the COM implementation, the socket client, the server's dispatch switch and test wrappers. Adding or changing a member means editing each copy and keeping them all in step. One list of members should drive them all.

Today ComAutomation redeclares every member of Automation with override: Eval, Do, RunCommand, RunMenuCommand, the three last-error members, Visible and SetVisible, Name, FullName, ProductLevel, Version and Application. SocketAutomation writes each one out as a call to call(Member::X, ...) plus a conversion of the answer. The server's dispatch and CountingAutomation repeat the same list again. Nothing forces these copies to agree, so one can drift from the others unnoticed. I am putting the members, each with its result kind and argument kind, into a single X-macro list in automation_members.h, and expanding it in the interface, the socket client and the server.

In ComAutomation I replace the hand-written declarations with the list expanded through VELTRANO_AUTOMATION_OVERRIDE. That macro has to generate the same signatures as the pure virtuals, or the build breaks. The definitions in the COM source keep their names and still need to match those signatures. A test should call every member through the socket round trip, including LastErrorCode's error on a non-numeric answer.